Our key filters (upper case, name, first name) and a box's maximum length are only checked for text that is typed, plus a Ctrl+V paste on one registration form. A user can also put text in through the box's right-click menu, by dragging and dropping, or with the middle mouse button on X. Nothing checks that these roads keep the same rules, so lower case, stray punctuation or over-long text could reach a saved record unnoticed. I want tests showing that every road gives the same result as typing, in single-line boxes and in multi-line memos, where line breaks must survive.

The key filter tests exercise typing only: a box gets a filter through ModFunc_AttachKeyFilter and QTest key clicks show what is kept, for example a three-character box stopping at "ABC". The registration save test does paste, but by setting the clipboard and sending Ctrl+V directly, so only that road is covered. The box's context menu, a drop and the middle-button selection paste reach the widget by other paths. I don't want to assume they meet the same filtering. A test should drive each road the way a user would and compare the result with the typed outcome.

Driving four roads by hand in every test would repeat fiddly code: opening the menu and picking Paste, building a drop with mime data, filling the selection clipboard and clicking the middle button. So I want one shared support header that takes a road, a widget and the text, and returns whether the paste could be carried out. The registration test uses it as well. The middle button only works where the display has a selection clipboard. The test checks that with canPasteBy and, where it is missing, prints a note and skips that road. It must not fail there or pass silently as if the road were tried. SCOPED_TRACE with pasteRoadName makes any failure show which road broke.

The cases come from rules the filters already apply. The upper-case filter keeps the apostrophe and the digit in "peña 7'" and capitalises the ñ. The name filter keeps the hyphen but drops the semicolon, the period and the digit, so "dela cruz-peña; jr.7" becomes "DELA CRUZ-PEÑA JR". The first-name filter keeps the period but drops the comma and the digit. A box with a maximum length of 3 given "abcd" must end at "ABC", which shows that the length limit holds on paste and not only when typing.

Multi-line boxes are the edge case most likely to go wrong. A QPlainTextEdit with platform::attachKeyFilter and upperCaseKey must keep the newline between lines but lose the tab, giving "CLEAR LUNG FIELDS\nNOCARDIOMEGALY". A filter that treats the pasted text as a string of single keys could easily drop the line break, so the test should pin that expectation for every road. Each box is shown before pasting so that menus, drops and mouse clicks reach a real window. In the registration test, pasting into the middle of a name is checked only for Ctrl+V and the context menu, because those roads paste at the cursor.